Mailing labels currently cut any line that is too wide for its label and end it with "…". On a printed sheet that means a partial name or street address, which may not get delivered. Every line of a label should instead print whole and stay inside its label. It should not run into the next column's label. It should not spill past its row into the label below. The three-across, ten-down layout must stay in register on every sheet. A small gap should also be kept between neighbouring columns, so text does not butt against the next label's edge.

Today PrintMailingLabels gets the four lines from BuildLabelLines and passes each one through fitLabelLine. That function measures the line in the printer's font. If the line is wider than roomOf(column), it binary-searches the longest prefix that fits with an ellipsis and cuts there. roomOf lets a label run right up to the next column's left edge, so a full-width line touches its neighbour. The lines then go to the printer as text joined with line feeds, and the third line is skipped when it is empty. Anything past the room is silently lost, and for an address that is the wrong trade.

I want to shrink before I wrap. A line that is too wide is set smaller in half-point steps, starting at kLabelFontSize and going down to 7 pt. If it still does not fit at that size, it wraps at blanks at that size. Wrapping alone would make lines taller than the space allows too often. Shrinking without limit would make ordinary long streets unreadable.

Wrapping can push a label past its 1450-twip row. So I also add up each line's height, taking the ceiling of lineSpacing at that line's own size. If the total overflows the row, I lower the ceiling for the whole label in half points and lay it out again. This only happens for addresses near the fields' limits. Small type beats text printed over the label below. The loop stops at a half point, and the last attempt is used even if it still does not fit.

The table layout in the printer already has a wrap routine with this behaviour: break at blanks, break inside a word too long for the line, and keep empty lines. Rather than copy it, I'm moving it into ReportFonts::Metrics as wrap(), with WrappedLine beside it, and pointing layoutTable at it. That way the labels and the tables break lines the same way.

Measuring has to match what the printer actually draws. The printer drops control characters, and a stored "\n" starts a new line. So I measure Fmt::withoutControls of each built line, split at line feeds. The empty second street is still left out, as before. Each line is printed after setFontSize with that line's own size. The size is set before the line feed, so an empty line gets the height it was measured with. The font is reset to kLabelFontSize at the end. roomOf subtracts a gap of 180 twips, an eighth of an inch, for columns other than the last. The last column still runs to the right margin. The header comment describing the labels needs rewording to match.

The tests must change as well. The long-line test should check that long names and streets print whole, which may take more than three lines. It should also check that every label still starts at its row's baseline on both sheets, and that no line is wider than its room. labelsOf can no longer work out rows from the first baseline. It should count rows from the top margin, 900 twips, instead.